The test harness can give a program under test standard output as an ordinary pipe, a named pipe in several modes, a null handle or a full device, but never a real Windows console. That means the console path goes untested. We need to confirm that when the usage line is written to a console, it shows the program name exactly as typed, including characters outside code page 1252 such as a-macron. Please add a way for a Windows test to run the program with a console as its standard output and to get back what that console displays as text.

Today `run_program` picks a standard-output handle from `options.out`. That handle is an anonymous or named pipe, nothing for `closed`, or the device for `full_device`. The child's standard error always goes to `err_write`, which a separate drain reads. None of these handles is a console, so whatever the program does differently when it writes to one is never exercised. A pipe only ever sees bytes in some code page. The question I need answered is what the console shows, and for a name like "strcrypt" followed by a-macron, that is exactly where a code-page mix-up would hide.

I'll add a `console` member to the `Stdout` enum and document it next to the others. When it is selected, I create a fresh text-mode screen buffer with `CreateConsoleScreenBuffer`. I pass it the same inheritable `inherit` attributes so the child can use it, and hand it over as `hStdOutput`. I don't want to pass the test's own console handle: the buffer would then hold everything the test runner printed, and its contents would depend on history. A private buffer starts empty, so what it holds after the process exits is only the child's output. Once the child has exited and its handles are closed, a helper reads the buffer back. It takes the buffer info, then reads each row from 0 up to, but not including, the cursor's row with `ReadConsoleOutputCharacterW`. It strips trailing blanks, converts each row to UTF-8 with `from_wide`, and ends each one with CR LF. Then it closes the buffer. Putting the result into `result.out` keeps the test's comparison the same as for pipes.

There are edges to keep in mind. Text on the cursor's own row is not collected, so output that does not end with a newline would be lost. The usage line presumably ends with one, but that should be kept in mind. An all-blank row comes out empty, because `find_last_not_of` returns npos and adding one to it gives zero. Rows are as wide as `dwSize.X`, so a line longer than that wraps across rows and would come back split. In console mode `out_read` stays null, so I still need to check that the reading code in `run_program` skips it the way it does for `closed` and `full_device`. `CreateConsoleScreenBuffer` also needs the test process to have a console of its own, and under Wine a program gets one only when it runs on a terminal.

That last point shapes the test. `TEST(Program, UsageLineOnAConsoleShowsTheNameAsTyped)` first asks `GetConsoleMode` whether its own standard output is a console. If it is not, the test skips, unless `STRCRYPT_ON_TERMINAL` is set. In that case a missing console is a real failure and not something to skip quietly.

The test should pin down two things when the program runs as "strcrypt" plus a-macron with the keyword "CRYP". The status must be -2. The console text must equal `usage_line` of the name as typed, or of `program` when the run is wrapped. Together these cover both the error path and the exact characters the console displays.